Training a NeuralPredecoder from Python is a blocking call that says nothing until it finishes, and it cannot be stopped partway. Long runs over many epochs leave users blind. I want `train` to accept an optional keyword-only `progress` callback, matching the other learned decoders' training methods, so callers can watch progress and ask training to stop early.

Right now the Python `train` binding reads the syndromes, corrections, epoch count and learning rate, calls `net.train` and returns None. Nothing is reported on the way and nothing can interrupt it. The GNN predecoder, GNN trainer and hybrid decoder bindings are getting the same `progress=None` keyword, so this one should follow that shape. I'll build a `PythonProgress` from `args[4]` and pass its address into `NeuralPredecoder::train`. That method gains a `ProgressSink*` that defaults to null, so C++ callers keep working. I'm keeping it keyword-only so positional calls stay valid.

On the C++ side, individual samples are fast, so reporting only every 64th step keeps the callback from dominating the run. The total is n_epochs times n_samples. When the sink returns false, the weights updated so far stay in place and the call returns `interrupted_error()`, which `unwrap` surfaces to Python. A final report at full completion makes sure the sink sees 100% even when the total is not a multiple of 64. A test should cover three things: the callback is invoked, the last reported value equals the total, and a callback that asks to stop raises an error with partial training kept.